Building the limit editors at start changes the limits in force. Each editor loads its set's settings into the shared tables and names as it is built, so whichever editor is built last, the North-American one, decides what is in force, whatever the region in use. Showing an editor for the other region overwrites them the same way. The editors should show their own set's settings and never disturb the limits in force, except that reopening the editor of the region in use refreshes them. Separately, OK on an empty profile name should report the problem once, not twice.

Today Iniciar and FormShow both go through Recargar_Perfiles. It sets Perfil_Actual from the current tab, calls Cargar_de_Configuracion(tablas_.juego, "0"), and then Mostrar_Limites. Cargar_de_Configuracion fills the global Limites_Configuracion and Nombres_Perfiles. Cargar_Edit then reads the edits and names back from those globals. So the editor has no copy of its own: what it shows is whatever is in force, and loading it puts its set in force. The start code even relies on this. The European constructor is "the first to put limits in force", and the North-American one loads after it, so its tables are the ones left in force. That holds even when the European region is in use, and any later showing of the other region's editor does the same.

The cause is that one load does two jobs: it fills the editor and it puts limits in force. I want to split them. The start puts the region in use in force on its own, before any window can judge a measurement, so Crear_Ventanas_Sesion needs a step for that after Completar_Limites_Ausentes. Building a window then reads only its own set from the settings, says nothing about errors (the start has already reported them), and shows what it read if the read succeeded. FormShow reloads the editor's own copy and takes the names from that copy rather than from Nombres_Perfiles. If this editor's set is the one in use, the reload probably refreshes the limits in force too, and that needs checking where it is implemented. Cargar_Edit, and so Cambiar_Unidades, should read the editor's remembered limits and names, not the globals. I could keep the global-based Mostrar_Limites and just save and restore the globals around construction. But that hides the coupling rather than removing it, and the download and units paths would still show the wrong set.

Once Recargar_Perfiles no longer exists, the header comments on Iniciar and on showing need updating. The file's opening summary should also say that building changes no limit in force.

The name check is a separate problem. SpeedButton2Click returns only on a repeated name. An empty name goes on to the save, which reports it again. I'll have the check report what it found: accepted, empty or repeated. The OK path then stops on anything but accepted. The Editor_Medidor override still answers just true or false, so its body moves out of the header.

Tests need to pin down several things. The test editor remembers its own limits and names and sets Zona_USA for its set. After a European upload, the editor's copy holds what was sent, and every European table in force matches it. A download takes nothing from the limits in force and leaves them unchanged. I'd also check that building both editors leaves the limits and Nombres_Perfiles that the start put in force untouched.